On a busy or slow PC, double-clicking a student in the student picker goes wrong. The picker closes on the first press, and the rest of the double click lands on the entry window underneath. If that spot is the "+T" button, the absence quietly moves to the next day. The rest of a double click should press nothing on the entry window. A deliberate click there a moment later must still work as usual.

The picker takes a student on the first press over an item and closes at once. The release and the second click of the same double click are probably still queued, and the window system hands them to whatever is under the mouse by then. That is the entry window. If its "+T" button (Command12) is under the pointer, the date in Text2 moves ahead one day without the user meaning it. The fix belongs in the production input handling, probably by dropping input whose timestamp is older than the moment the entry window takes focus again, or input that falls within the double-click interval of the closing press. I still need to check where the other windows already do something like this, so that the picker shares one rule instead of getting a special case.

The test should replay real timestamped input through the queued-input helpers rather than calling slots directly, because the bug lives in event timing. I fill class 4A with eleven students so the list holds enough items, open the picker on "4", and press item 1 at 1000 ms. The release follows at 1060 ms on Command12, and a full click at 1150 ms. After delivery the student Huber, Max of 4b must be taken and the date must still read 11.03.2026. A separate click at 1750 ms must still move it to 12.03.2026, which pins down that the filter does not swallow genuine later clicks.